The key-sealing code exposes two internal helpers, the one that derives the MAC and AES keys from the master secret and salt and the one that checks and decrypts a blob once the keys are known. Their leading-underscore names stand out from the rest of the project's naming. Tests call them directly, so they need names that read as normal project identifiers and say what they do. A similar helper elsewhere, the one that builds SAT's verification address, should be brought in line too. Behaviour must not change.

Today `_derive_keys` bumps `g_derivations`, runs `pbkdf2_hmac_sha256` for `PBKDF2_ITERATIONS` rounds, and returns `KEY_LEN` bytes. `_unseal` refuses a blob shorter than `SALT_LEN + IV_LEN + HMAC_LEN`, refuses keys that are not `KEY_LEN` long, and then decrypts. `decrypt_fiel_key` does its own length check, derives keys from the blob's first `SALT_LEN` bytes, and hands off to `_unseal`. `encrypt_fiel_key` calls `_derive_keys` with the fresh salt.

Both helpers live in `namespace detail`, and that already marks them as internal. The leading underscore adds nothing and looks like a privacy convention borrowed from another language. It also sits close to the reserved-identifier rules, which is an easy thing for a reader to stumble on. Moving the helpers into an anonymous namespace is not an option, because the tests call them to forge blobs and flip bits against fixed keys.

So I keep them in `detail` and rename them. `_derive_keys` becomes `derive_keys`. For the second helper, a bare `unseal` would blur it with `decrypt_fiel_key`, which is the full path. I name it `unseal_with_keys` so the name says that the caller supplies the already-derived keys. `_build_expresion_impresa` gets the same treatment in its header and becomes `build_expresion_impresa`, with the continuation lines re-indented to match.

This is a pure rename: bodies, checks, messages and the derivation counter stay as they are. The header declarations and every test call site have to move together. I still need to search the project for any other caller of the old names, especially of the expresion-impresa builder, whose definition and callers I have to update as well.

No new test is needed. The existing bit-flip, padding, not-whole-blocks and published-vector tests already pin down the behaviour, and they only need to compile and pass under the new names.